The string grid's header is heavy. It declares dozens of private bookkeeping fields: the cell-control list and count, the hidden-selection flag and saved selection, combo state, sizing state, and more. Every window that includes the grid recompiles whenever one of those fields changes. We want that internal state kept out of the public header. The grid's own source files should still reach it, and so should its tests, but the windows that use the grid should not depend on it. The grid's behaviour must stay exactly as it is. This includes row insert and remove, selection hiding, and cell controls.

Today the grid keeps its private fields directly on the TExtStringGrid class. This source file uses them as bare members. rebuildControls snapshots the widgets in m_controls and calls CellControlsUpdate(true). It then recounts m_numCellControls from the entries whose Control is still alive, and hides and disconnects any widget that fell out of the list. dropControls erases entries that match a predicate. HideSelection and UnHideSelection save and restore m_oldSelection around m_selHidden. SetRowCount, InsertRows and RemoveRows consult or reset m_selHidden. None of this is wrong. The cost is that every one of these fields sits in the header, so any edit to grid internals ripples into every client.

I'm moving these fields into a private struct, ExtGridPrivate, declared in a separate ExtGrid_p.h that only the grid's own sources and its tests include. The class holds a const std::unique_ptr to it, named d, declared before the public settings objects so it exists before any of them is built. A forward declaration in the header is enough. Because d is a unique_ptr to an incomplete type, the destructor has to be defined out of line where the struct is complete. I need to confirm that ~TExtStringGrid is defined in a source file that includes the private header.

An obvious alternative is to leave the fields in the class but group them. That doesn't reduce recompilation at all. A full Qt-style d-pointer with a Q_DECLARE_PRIVATE macro is another option, but it's more machinery than this class needs. A plain struct with default member initialisers keeps the same initial values the members had, such as m_numCellControls starting at 0, m_selHidden false, and -1 sentinels, so construction behaves the same. Types the public header declared, such as TGridEditBtn and the border types, need their own headers. The public header then forward-declares what it can and includes what inline code still requires.

The change in this file is mechanical: each field access becomes d->field. The risk is in the logic, so I read it carefully. UnHideSelection must still restore the old selection only when Top, Left, Bottom and Right all lie inside the current counts, and otherwise fall back to the fixed-col start. HideSelection must save the selection only when it wasn't already hidden, otherwise a second hide would overwrite the real saved selection with the parked one at ColCount/RowCount. RemoveRows still clears m_selHidden after its HideSelection branch. rebuildControls still returns early when the count is zero.

The other grid sources need the same treatment, so each of them includes the private header. The cell-property file with SetCellControls and CellControlsUpdate is one of them. The editBtn and unitEditBtn accessors can no longer be inline in the header because the pointers now live in d, so they move out of line. Any test that poked private fields through friendship must now include the private header.

Tests should pin down behaviour, not layout. They should cover hiding then unhiding the selection, including a double hide, and unhiding after rows were removed so the saved selection is out of range. They should check that inserting and removing rows keeps the right cell controls, hides the dropped ones and recounts correctly. A build check should confirm that a client including only the public header still compiles.